The header comment claims that a file not chosen for compacting has nothing to gain from it. That overstates the case: such a file could still shrink a little. The comment should say these files are skipped because compacting would save too little to be worth the time. The line holding that claim is also overlong and needs rewrapping.

The header comment describes how each copy is made. The copy of a file worth compacting is VACUUMed INTO a file beside it, and the plain copy is dropped. Any other file's plain copy stays as the copy, page for page. The comment says such a file "has nothing to gain from compacting", which is stronger than the selection probably justifies. Whatever rule picks the files to compact, a file left out can likely still shrink somewhat. The honest reason to skip it is that the saving would not pay for the time VACUUM INTO takes. I reword that clause to say so.

The line carrying this claim also runs far past the width of the surrounding comment. So I rewrap the sentence about memory, the few-megabyte window, memory_room.h and page_prints.h to the usual width, keeping its meaning unchanged. Only comments change, so there is no behaviour to test. I should still check that the wording matches the compaction threshold code so the comment stays accurate.